Using DEFAULT in a column definition is refused today: CREATE TABLE with a DEFAULT clause fails with "Column defaults are not supported". Scripts written for Access regularly give defaults, so they can't be run. CREATE TABLE should accept constant defaults and Date(), Time() or Now(), in both .mdb and .accdb. The default should be stored the way Access stores it, so Access and mdbtools see it. INSERTs that leave a column out should get its default, also after reopening, while an explicit NULL stays Null. Defaults that Access itself wrote should read back. Forms that can't be honoured need clear errors.

Right now ToColumnSpec throws an UnsupportedError as soon as a ColumnDefinition has a default_value. Any CREATE TABLE with DEFAULT dies before it writes anything. The dialect test pins that refusal with a table "d" and checks that "d" never exists. Inserts have no notion of a default either: InsertPlan::Clear fills every source slot with nullptr, so each column an INSERT omits gets Null.

Access keeps a column default as the "DefaultValue" column property. It holds the text of an expression, not a typed value, and it sits in the table's property blob in the catalog row as a DDL property of type Memo. I want to write exactly that. Then files we create show the default in Access, and files Access made feed the same reading path.

So the SQL side has to turn the parsed Expr into Access's text form. Numbers come out as written, with a leading minus folded onto a numeric literal. Text goes in double quotes with inner quotes doubled, so a"b is stored as "a""b". Dates go between # marks, booleans become True or False, and NOW/DATE/TIME become Now(), Date() and Time(). Anything else, such as Len('abc'), must be refused with a message saying that Access stores no other expression there. A DEFAULT on an AutoNumber is refused too. These texts travel alongside the TableSpec rather than inside ColumnSpec, with an overload of TablePropertyBlob that takes them.

On the insert side, I could evaluate the default once per row. I prefer to resolve it once when the plan is made. PlanInsert reads the texts with a ColumnDefaults helper and parses each one as "SELECT <text>". It evaluates the result with EvalConstant, converts it with ConvertForColumn for the target column, and records a pointer per omitted column. Clear then copies those pointers into source instead of nulling them. This keeps the per-row cost unchanged. Columns the INSERT names are skipped, so an explicit NULL still stores Null. If Access wrote an expression we can't evaluate, or it has parameters, or the evaluation throws JetError, the column falls back to Null as before instead of failing the insert. A Null default also stays unset.

Edge cases to consider: a NOT NULL column with a default should still be required and take the default when omitted. Yes used as a literal has to come out as "True". Reading must tolerate a missing or damaged property blob by returning no defaults. ALTER TABLE ... ADD COLUMN with DEFAULT can't simply be let through now that ToColumnSpec no longer refuses defaults. It needs its own refusal that points the user to CREATE TABLE. The executor code for ALTER probably needs a look for where that check belongs, and the column must not be added when the check fails.

The old test case changes to that ALTER refusal, asserting that column "d" is not added to "p". A new test runs for both Jet4 and Ace12. It creates a table with text (including an embedded quote), NOT NULL long, negative double, YESNO, DATETIME and plain columns. It checks the two refusals and that no table "x" is left, then inserts omitting columns and with an explicit NULL. After reopening, it compares the stored texts exactly, inserts again, and compares the rows. It also runs CheckDatabase and, where available, mdb-export. Finally, it reads "0" from the Access-made indexTestV2003.mdb fixture when that file is present.